Converting packet names between GBK and UTF-8 gives different answers depending on the platform. On POSIX it goes through the system's iconv, and on Windows through code page 936. The two can disagree on which bytes are valid, on characters such as the euro sign at 0x80, and on the offset reported for the first bad byte. Where the system offers no GBK converter, the conversion simply fails. The same packet should list the same names with the same errors everywhere, so the conversion needs to behave identically on every platform and not depend on the host.

Each platform file implements `ConvertText` on its own. The POSIX one opens an iconv descriptor for "GBK"/"UTF-8" and grows its buffer on E2BIG. It takes `badAt` from how far iconv got, and it returns `badAt = 0` when `iconv_open` fails. The Win32 one converts through UTF-16 with code page 936 and `WC_NO_BEST_FIT_CHARS`. On failure it converts one character at a time to find the culprit, and it sizes characters with a rough `CharAt` that does not check continuation bytes. It also notes that what comes from GBK holds no lone surrogate, and that `WC_ERR_INVALID_CHARS` is not known before Vista. So which inputs are refused, and where the error is reported, depends on whichever table the host happens to have. The POSIX comment about 0x80 being the euro sign assumes a CP936-style table that a given iconv may not provide.

I'd rather not patch the two implementations toward each other. The better fix is one portable GBK codec in the reader library itself (a `GbkText` unit) that both the C interface and everything else call. That means deleting `ConvertText`, its `TextDirection` enum and the header declaration, dropping `<iconv.h>` and `kGbk`, and trimming the file comments. The Win32 `ToWide` stays, since name folding still uses it. The C interface's `IsUtf8` should share the same UTF-8 decoder so that "well formed" means one thing throughout. The PhysFS archiver's `IsUtf8` also accepted overlong forms and surrogates, so it needs the same strictness. Its `Converted` helper should pass back `VKR_E_ENCODING` so that a name PhysFS cannot take is left out of listings. Any other callers of `ConvertText` still need a look.

Tests should pin down several things. Round trips of ASCII, two-byte GBK and 0x80 should work. A lead byte with an invalid trail, or a lead byte at the very end, should each give an exact `badAt`. UTF-8 with overlong forms, surrogates, code points past U+10FFFF or truncated sequences should be refused at the right offset. A Unicode character that GBK lacks should be reported at its own offset. Finally, the same packet should produce identical listings on both platforms.